The protocol line helpers (answer parsing, setting-line parsing, mnemonic lookup, setting and query formatting) are static members of the serial `Command` class. Tests and the fuzz target that only need pure text handling end up depending on the link class. Line handling should be usable without it.

Today `Command` exposes static `ParseAnswer`, `ParseSettingLine`, `MnemonicOf`, `FormatSetting` and `FormatQuery`. It also has a default constructor bound to the process-wide link and a `GetCommand()` accessor. The text functions never touch a link, yet anything that wants them has to include the link class. The parsers are what the fuzz target exercises. I am moving them into a separate protocol-line unit with the same signatures and the same behaviour. A free-standing home keeps them pure, which is better than leaving them on `Command` and adding forwarding wrappers. While I am here I am dropping the global accessors. `CameraReader` now takes the model info and control mode as injected references instead of calling `GetCameraModelInfo()` and `GetControlMode()`.

Each caller needs the new include and the renamed qualifier. That covers the request test's expected line built from `MnemonicOf`, the parsing tests and the fuzz target. Other callers of the old statics probably need the same edit, and I still need to check for them. Existing expectations stay unchanged and pin down identical output: `MnemonicOf(-1)` and `MnemonicOf(kCount)` give empty strings, "GA=-7" formats correctly, and the raw text of a failed answer is kept.